Pressing Alt+F4 on the tray panel should leave it open, the same way Enter and Escape already do. The panel is meant to be closed only through its own close button or the tray menu's Exit. The tray menu tests check Enter and Escape but not Alt+F4, so nothing would catch the panel being closed or destroyed by that key. This case needs coverage.

Today the tray menu test sends IDOK and IDCANCEL through WM_COMMAND and checks that the panel is still visible. Alt+F4 arrives by another route, WM_SYSCOMMAND with SC_CLOSE, and nothing exercises it. If that message gets through to default handling, the dialog could be torn down behind the tray icon. The service would then probably post status messages to a window that no longer exists. The status posts now go to m_statusWindow, which is cleared in OnDestroy, rather than to m_hWnd. That covers a panel that is going away, but it does not stop Alt+F4 from destroying the panel in the first place. Whether the dialog itself swallows SC_CLOSE still needs a look.

In the test I send SC_CLOSE right after IDOK and IDCANCEL. I assert IsWindow as well as IsWindowVisible, because a destroyed handle would fail the first check more clearly than the second. I also tidy Describe so that MENUITEMINFOW is zero-initialised first, with cbSize and fMask assigned by name. The old brace form set the first two members by position, and spelling them out probably also quiets missing-initializer warnings. The fixture now starts GDI+ once, as the program does, so that panels created one after another in tests do not restart it.